The transaction wrapper used by the comprovante collections only accepts a single table. It takes the database, the table name for the error message and the undo step all from that one table. Collections that write across several tables, or that need their own rollback cleanup, cannot share the same commit/rollback and error-reporting behaviour. Generalise it without breaking existing single-table callers.

Today EmTransacao(TdvTable&, Acao) opens a TTransacao on *Tabela.OpenDatabase() and runs the action. It confirms on success. On any exception it calls DesfazEdicao(Tabela) so the table rereads stored data, then rethrows. An EDatabaseError is turned into EColecaoError 141 with ParametroEscrita(Tabela.TableName(), e). All three of those inputs are tied to one table. TColecaoCompensavel is being moved onto a shared base, TColecaoLinhasComprovante, and that base probably needs the same transactional guard where the undo step touches more than one table, or more than just DesfazEdicao.

I am adding an overload that takes the database, the name for the error message, the action and an undo callback. The existing signature becomes a thin forward, so current callers behave identically. I keep the nested try: the inner catch undoes and rethrows everything, and the outer one converts only EDatabaseError. The comment should now speak of tables in the plural. A test should check that a failing action runs the supplied undo exactly once. It should also check that an EDatabaseError surfaces as code 141 carrying the given name, and that other exceptions pass through unchanged.